The parameterised test that runs on either status page has a small helper whose only job is to pick the page a box should belong to. It is used just once and needs a cast to a common page type. I want the test suite trimmed of that kind of single-use scaffolding so the tests read directly and carry less machinery.

Today EitherPage has a page() method. It returns vdsl_ when vdsl() is true, and otherwise returns enet_ cast to platform::DialogPage*. Its only caller is the check that the refusal box's owner is the page under test. The helper adds a named method and a cast to a dialog-page type, just to write one ternary. Other tests in the suite are being simplified the same way: the timer-name lambda, the CSV comparison, and the fault-matrix rows. So I'll inline it.

The two branches still need a common type for the conditional to compile. Casting enet_ to QWidget* is the simplest choice, because the box owner is probably compared as a widget pointer. That still needs a quick check against the box record's owner type. The test's meaning stays the same: the box belongs to the VDSL page when that page is shown, and to the Ethernet page otherwise. The events, commands and port-handle checks are untouched, and nothing else refers to page().